Choosing the chapter browser command from the main window's menu does nothing today, because no subsystem window is wired to a command. Users need that command to open the chapter browser so they can reach chapters from the start window as intended.

At present wireCommandWindows only marks its TFrmStart parameter as unused. The comment above it says commands reach their windows through the main window's command handler, and a command whose window is not wired does nothing. That is exactly why the chapter browser menu item is inert. The fix is to register an opener for CommandWindow::ChapterBrowser through start.setWindowOpener. The opener is a lambda that ignores its QString argument and calls OpenChapterBrowser with a default PracticeHooks. The call lives in frm_kmmc.h, so I include that header. I keep the wiring in this one function instead of putting knowledge of the chapter browser into TFrmStart itself, so the start window stays independent of each subsystem.

The string argument is unused for now, which is probably fine for a browser that needs no context. Default PracticeHooks may need a later look if practice integration matters. A test should invoke the ChapterBrowser command on a TFrmStart and check that the browser window opens. It should also check that commands that are still unwired remain no-ops.